Plain (non-TLS) data transfers are slow in system calls. The transfer jobs move data in 1 KiB blocks, and every block becomes its own recv or send, so a large file costs two system calls per kilobyte. Data connections should read ahead in large chunks and gather small writes into large sends. Callers keep handing over and taking 1 KiB blocks as they do today. Nothing may be lost, doubled or reordered. Cancel, keep-alive activity and the end of the stream must behave as now. Whatever is still held back must reach the server before the final reply is awaited.

Today CBlockingSocket's Write on a plain socket goes through SendOnce once per call, and Receive does one recv per call. The data connection is driven in the jobs' 1 KiB blocks, so the cost is per block, not per megabyte. TLS already batches into records of its own, so only the plain path needs this. I want the buffering to be opt-in for data connections, so the control connection, where every line needs an immediate answer, keeps its behaviour. That means two additions to the interface: SetBuffered(bool) to switch it on, and Flush(int) so a caller can push out what is held back. Flush is probably also the natural way for the upload path to end cleanly. The buffers are 256 KiB each, which is large enough that one call moves hundreds of blocks and small enough to stay in cache. I expose the sizes as kReadAheadSize and kGatherSize so tests can aim at the boundaries.

On the read side, FillReadAhead waits for the first byte and then takes whatever the connection has, up to the buffer size. Receive hands out from m_nReadPos to m_nReadEnd. m_fReadEnded remembers that the peer closed, so that once the buffer is drained every Receive gives 0, not just the first. Every Receive still has to count as activity for the keep-alive hook and still has to honour cancel, even when the block is already in memory and no wait happens. HasPendingData must also report bytes held in the read-ahead buffer, not only the system queue.

On the write side, Write copies into m_pGather and sends the buffer only when it is full. Since nothing waits while there is room, the cancel check and NotifyActivity have to happen explicitly in Write. SendGathered loops with non-blocking sends and polls for POLLOUT after a partial send. If it throws midway, the part already sent must be moved out of the buffer, because bytes that went out must never go again. Gathered bytes also go out before a Receive, so a request and its answer on the same socket do not deadlock.

Closing is the delicate part. Close must send the gathered tail using the last Write's time-out, which I keep in m_nWriteTimeout, and it must fail when it cannot. Otherwise an upload looks complete while its tail is missing. CloseQuietly and CloseAtOnce are used when a transfer is given up. Progress has already counted the gathered bytes as sent and a resume continues from what the server has, so they offer the bytes to the system with MSG_DONTWAIT but never wait. DropBuffers then resets all the state, so a reused socket object starts clean.

Tests should send a pattern that spans several read-ahead buffers and is not a multiple of 1 KiB. They should check that one recv takes everything queued, that the data arrives byte-exact, that the end keeps returning 0, and that the hook fires at least once per block. A cancel must end the next Receive even when data is at hand. For uploads, sizes around the gather size (1, 1023, kGatherSize−1, kGatherSize, kGatherSize+1 and several buffers plus a few bytes) must arrive whole before the 226 reply.